Opening a file that is not usable should give the same words in the command-line tool and the editor, but today each one writes its own "Cannot open …" and "… is not a valid GXT archive …" text. The two can drift apart. The CLI should also keep its exit statuses. Separately, the version string and the pluralised count wording are local to the PO commands, and other commands need them too.

In `accepted`, the code tests `loaded.refusal == cannotOpen` and prints "Cannot open NAME: reason" with status `badUsage`. Any other missing archive gets "NAME is not a valid GXT archive: reason" with status `problems`. The editor's Loadgxt_Click spells out the same two sentences again. I am moving the wording into `LoadedFile::refusalMessage(shownName)` in the gxt layer, so both front ends print one text. The CLI still has to choose the status itself, because exit codes belong to the CLI and not to the loader. So one `!loaded.archive` branch prints the message and sets `badUsage` for cannotOpen and `problems` for everything else. The caller passes the name as the user typed it, not the expanded path.

I am also moving the `TAVRENDEL_VERSION` fallback and `counted` out of the PO command code into the cli namespace as `cli::version()` and `cli::counted`. That lets other commands share them without defining the macro twice. Tests should pin both message forms exactly, check that an unopenable file exits with `badUsage` and a malformed one with `problems`, and check `counted` for 1 and 0 or many.